The record code asks an open measurement window for a kind's parameter display order and gets nothing back, because the core's hook is an empty stub. It should receive the order the parameter list keeps. A separate problem: every non-calibration print run writes the BTPS values early, although the window already saves them when it closes.

Today the core declares two virtual no-ops that the layers above are meant to fill in. SaveBtpsParams does nothing, and the print run calls it whenever Mode is not MEASURE_CALIBRATION. The printout and the stored test both take the BTPS values from the panel as typed, and the window writes them to the settings file in its single write on close. So the call adds nothing useful. I am dropping it and its call in the print run rather than giving it a real body. GetIndexBuffer returns an int pointer that is always null. The order really lives in the parameter list as shorts, and I would rather not convert to a raw int pointer. I am making it a const, non-virtual method that returns a span of const short, taken from ParamList->GetIndexOfParams. It returns an empty span when there is no list. Callers of the old pointer form still need checking.

A test should open a window and check kinds that have parameters, FVC and plethysmography. For each, the span should have GetNumberOfParams entries and match the list element for element. It should also check that rhinomanometry, a kind with no parameters, gives an empty span.